The test sources do not follow the project's formatting style. Lines run past the column limit, and aligned trailing comments and arrays are laid out by hand. The tests should match what the project's formatter produces, so that formatting checks pass and future edits give clean diffs.

In the CliConvert test BulkRunsStopAtTheSameBadSequences, the kBad initializer is hand-wrapped. Five strings sit on the first line and "\xE2\x82" is left alone on the second. Other test files have similar drift: long lambda calls, one-line functions, and trailing comments that do not line up. No behaviour is at fault. The layout simply is not what the formatter would produce, probably because these files were never run through it. I am applying the formatter's output everywhere rather than touching lines up by hand, so the result can be reproduced and checked automatically.

For kBad, the formatter arranges the six bad sequences as a two-row, three-column grid. It is the same array in the same order, and the loop over it does not change. One edge case is the XR_READER and XR_WRITER macros. The formatter reflows them with odd spacing, "foreignReader < f>", which still expands to the same token sequence. No new test is needed. The existing tests just need to keep compiling and passing unchanged.